The sources and tests follow no single layout. Include lists are in arbitrary order, and trailing comments are aligned by hand. Braced initialiser lists are sometimes spaced and sometimes not, and short functions are spread over several lines. I want the whole codebase, tests included, in one consistent formatting style. Then reviews show real changes instead of layout noise, and nobody re-aligns code by hand. Behaviour must not change.

The KeplerUniverse test file shows the drift typical of the project. The project headers are listed as raster, platform, documents, support rather than alphabetically. The support/PixelCounts.h include sits after the standard headers <chrono> and <cmath>. The three trail.Append calls in PlotsEachPointAtItsScaledPlace have their trailing comments padded into a column. The size loop in TinyWindowWithTrailDoesNotFail uses an unspaced braced list. The implementation files have the same problems, plus hand-wrapped parameter lists and four-line one-statement bodies. I would rather run the formatter over every file in one pass than hand-fix one file, so the style is defined once and stays mechanical.

The formatter sorts includes only within each blank-line-separated group. So PixelCounts.h is not moved up to the project group. It goes first in its block, because a quoted include sorts before the angle-bracket ones. I leave that as it is to keep the pass purely mechanical. Reordering includes can expose a header that is not self-contained, so everything has to compile after the pass. Nothing changes semantically, so no new test is needed. The existing KeplerUniverse tests should pass unchanged, and that shows the reformat kept behaviour the same.